The threshold and padding boxes can only be changed with their arrows or the mouse wheel. They never take the keyboard focus and cannot be typed into. The arrows step by one, so large photos' thresholds are tedious to reach. Screen readers also get no name for the boxes. Users should be able to type values, tab between the boxes, step faster at large values, and hear each box's label.

Right now setupUi sets Qt::NoFocus on spinBox, spinBox_2 and padspinbox after setting the tab order. The comment says values change only through the arrows and the wheel. So clicking a box gives it no focus and typing does nothing. The fix belongs in makeParameterBox. There each box gets Qt::StrongFocus, so both click and Tab reach it. It also gets AdaptiveDecimalStepType, so steps are 1 below 100 and 10 from 100 up to 999. Keyboard tracking is turned off, so a half-typed "3" or "30" doesn't fire a recompute on every keystroke. The NoFocus loop then has to go. The existing setTabOrder chain already links spinBox_2 to padspinbox. In retranslateUi each box gets the translated label of its parameter as its accessible name, so the name follows the language.

The test needs to pin down several things. Clicking the length box gives it focus. Typing "300" leaves the value at 30 until Return commits 300. Up then gives 310, not 301. Tab moves focus to padspinbox. The accessible name reads "Length Threshold".